The element commands (slot, fan, temperature sensor, power supply, alarm) and their shared runCommand all return an int that is always 0. Failures are already raised as thrown error codes. The misleading return value should go, so each command's signature reflects that it reports only by throwing.

Today EnclosureElement::runCommand returns 0 on every path: after help, after printing the row, after a setWord that fails, and at the end of the loop. Every real failure goes through throwCode with one of the Refusals codes. Slot, Fan, TempSensor and PowerSupply::command just forward that 0. Callers therefore get a number that carries no information. Someone could also read it as a status and start branching on it. I could instead give the int a meaning, but errors are already reported through exceptions, and a second channel would only confuse things. So I am making runCommand and every command override void, which drops the trailing return 0.

The pure virtual command in the base class has to become void as well. That means Alarm::command, whose body I still need to look at, and every caller of command need checking for any use of the result. One subtle path is the early return when setWord returns false. It stays silent and does not throw, and that behaviour is unchanged. A test should confirm that help, show and set print and throw exactly as before.